When the metric has been changed in the main window and the user then opens the criteria dialog, loads the default criteria and confirms the prompts, the study goes back to L10 with its adjustment factor. The main window does not fully follow: the metric list, the results heading, the second command button and the limits (still "N/A") can stay stale. Everything should show L10 and the default limits right away.

Loading the defaults through the first command's dialog sets the study's NoiseMetric to L10 (value 2) and resets adjustmentFactor to 3.0, after two Yes confirmations. The window's refresh of the metric-dependent state (cmboMetric text, visibility of command(1), the results column heading and the limit cells) probably runs only from the combo box's own change handling, so it fires when the user picks an item but not when the study changes underneath it. Patching the combo's signal wiring would not help, since nothing in the list is touched on this path. Instead, after the criteria dialog closes, the window should re-sync from the study: select the matching item without re-entering the user-change path, then apply the same visibility and results refresh. I still need to check that moving the combo programmatically does not ask the user again or reset the factor a second time.

The test picks the other metric from the keyboard (NoiseMetric 1) and sets the factor to 6.0. It scripts two Yes answers, clicks cmdLoad1 and then cmdClose0, and checks the study values, the combo text, that command(1) is visible, heading 3 reads "L10", cell (4,1) is no longer "N/A", and cell (3,2) is "70.6".